The file's little-endian helpers, PutU32 (append a quint32 to a QByteArray) and GetU32 (read one at an offset), are copied word for word into at least two source files. Keep one definition that both files use, so the encoding stays the same everywhere and cannot drift.

Right now this file and KTSFile.cpp each define PutU32 and GetU32 inside an anonymous namespace. Both are built on qToLittleEndian and qFromLittleEndian from QtEndian. PutU32 writes four bytes into a local buffer and appends it. GetU32 reads from constData() plus an offset and does no bounds check, so callers probably check lengths before reading; I need to confirm they still do. Duplicating the code like this means a change to one copy can quietly miss the other. I'll move both functions into a shared header, ULittleEndian.h, and include it in both files. Once the local copies are gone, these files no longer need QtEndian.

The signatures and behaviour must stay exactly the same, so no call site has to change. The shared versions should probably be inline, or defined in one source file, to avoid clashing definitions. I also need to check that no other file still defines its own PutU32 or GetU32 that would now be ambiguous. A test should round-trip values such as 0, 0xFFFFFFFF and a value with distinct bytes. It should check that the bytes come out in little-endian order and that GetU32 reads correctly at a non-zero offset.